The test helpers keep a second copy of the log and the status text inside the recording view, even though the session already stores its log lines. Only the shared session fixture can read those lines with the "Preview generated (...)" noise filtered out, so a test that builds its own Session has no easy way to check its log. Tests should read the filtered log of any session.

Right now RecordingView overrides LogAppended, LogCleared and StatusChanged to fill its own log vector and status string. Meanwhile SessionFixture::LogSince reads session.LogLines(), drops every line that starts with "Preview generated (", and Log simply calls LogSince(0). That gives two sources of truth for the log, and the filtered one belongs to the fixture. I'm dropping the three overrides and their members so the view records only what the core asks of it. That probably goes with those callbacks leaving View, and if they do, keeping the overrides would no longer compile anyway. I still need to search for tests that read view.log or view.status and move them to the session's log. Status checks need a separate look, because nothing here replaces them.

I'm moving the filter into a free function LogOf(const Session&, first = 0) with the same loop, so any session can use it. I'm keeping Log and LogSince on the fixture as one-line inline wrappers. That way every existing fixture call site stays as it is, and I don't have to rewrite many tests. A first index past the end still gives an empty result, because the loop only runs while i < all.size(). Tests should pin down that preview lines are filtered out, that other lines keep their order, and that LogSince counts from its offset in the unfiltered list.